The check tool prints message rows and status or error text straight to the terminal. That text can contain control characters taken from the server or from mail headers, and they reach the terminal as they are. Those characters should show up as a visible placeholder instead.

Separately, when the filter list file can't be loaded, the caller gets only "false". It should be able to learn why.

Today FormatRow turns tab, CR and LF inside a field into blanks, which keeps the six tab-separated fields on one line. Every other byte goes through unchanged. StreamView's SetStatusText, ShowError and ShowMessage also write their text to the error stream untouched, and that text can quote the server. I am routing all of these through one ForTerminal helper in a small header, so the rule lives in one place. The field-level replacement of tab, CR and LF has to happen first. A folded header should still read as a blank, not as '?'. The header comment on output format needs to say that every other control character prints as '?'.

For the filter, ToolFilter::Load currently just returns false when ReadFilterListFile fails. I am giving Load an optional std::string* why and passing it through to ReadFilterListFile. The default of nullptr keeps existing callers compiling. The caller that reports the failure probably still needs updating to print the reason.

Tests should pin down three things. A field with an escape byte comes out as '?'. A CR or LF in a field still becomes a blank. An unreadable list file fills in why.